Several page tests each carry their own copy of the same helpers. One finds the visible file chooser among the top-level widgets. Another types a name into the chooser's name field and accepts it. A third makes pseudo-random bytes of a given size. The copies have already drifted apart. The configuration Save test names its file with selectFile(), which a comment says may not take while the folder is still being listed, and the others type into the name field. The file choosers in these tests should be driven one way, from one place, so they behave alike and stay reliable.

Today the Download Certificate, Firmware, Upload, Aging and configuration-page tests each scan QApplication::topLevelWidgets() for a visible QFileDialog. The download and firmware tests each define bytesOfSize in an anonymous namespace. Those two also find the "fileNameEdit" QLineEdit with ASSERT_NE, set its text, and call QDialog::accept so the dialog's own checks run. The Save test in the configuration walk instead calls selectFile and done(Accepted), which skips those checks and is the variant the comments warn can lose the name.

I am moving these into a shared PageTestSupport header. visibleFileDialog() returns the chooser or null, and typeNameAndAccept(dialog, name) reports whether it typed and accepted. Because it returns a bool, callers wrap it in EXPECT_TRUE. That matters because ASSERT_NE only works in void functions and would not belong in a reusable helper. The Save test then goes through the name field and accept() like the rest. bytesOfSize leaves both test files, so the shared header has to supply it with the same LCG and seed behaviour, or the firmware and download payloads change. The Upload and Aging tests keep their own loops. They poll selectedFiles() up to 200 ticks before done(), so they only swap the lookup and become early-return bodies.

Edge cases: the lookup keeps the last visible dialog found, as the old download, firmware and configuration loops did. If the name field is missing, the helper must return false rather than accept blindly, so a test fails instead of silently saving nothing. Each test should still see the dialog, check its title and mode, and find the file written where it was typed. The configuration Save test should now pass steadily.